Reading a pipe today is one blocking call: the caller submits a read and sits in it until data arrives or the timeout runs out. A driver that streams from a device, such as scan frames, therefore has no read waiting while it handles the frame it just got, and has to juggle threads to keep up. I want a read that can be posted ahead and collected later. Several posted on one pipe take the device's data in posting order. Its timeout starts when it is waited for. A read dropped unwaited leaves the data for the next reader. A read that cannot run reports the reason when waited for.

Right now `UsbDevice::run` does everything in one go. Under the state mutex it refuses with ENODEV if the device is gone, otherwise it records the transfer in `inFlight`. Then it submits through `ops_`, waits on the clock with the timeout, cancels and waits for completion if the time runs out, removes the transfer from `inFlight`, and maps a short IN transfer to EREMOTEIO when the rule asks. `pipeTransfer` checks the endpoint and builds the transfer, and returns a `TransferResult` whenever a check fails. Nothing lets a caller have a read in flight while it is doing something else.

`run` already falls into two parts, so I will split it along that line. `begin` puts the transfer in flight and returns an errno. `finish` waits, cleans up and produces the result. `run` becomes the two called back to back, so the blocking paths should behave as before. In the same way, the checks in `pipeTransfer` move into `makePipeTransfer`, which returns 0 or the errno and fills in a `TransferPtr`. A new `postRead` can then build and begin a read and hand back a `PostedRead` that calls `finish` later. A helper thread per read that calls `readPipe` would also give concurrency. But it adds thread lifetimes, and it starts the timeout at posting instead of at the wait. Splitting `run` lets the posted read use the same submission, the same `inFlight` bookkeeping and the same cancellation, so abort and unplug should reach posted reads the way they reach blocking ones. That is probably worth a look against `abortPipe` and `setGone`.

`PostedRead` has a single owner and can only be moved. It holds the device pointer, the transfer, the short-transfer rule, and a refusal result that defaults to EINVAL. If `makePipeTransfer` or `begin` refuses, `postRead` stores that reason and no transfer, so `wait` returns ENOENT, EINVAL or ENODEV just as a blocking read would have. `wait` clears the transfer, so a second wait finds nothing pending and gives the default EINVAL. The destructor, and move-assignment over a live read, must cancel the transfer, wait for it to finish and drop it from `inFlight` before returning. The caller's buffer is free after that. If cancellation reclaims the read before any data reaches it, the data should stay queued on the device for the next reader.

There are a few edge cases. The timeout counts from the `wait` call, because `finish` reads the clock only then; time spent before waiting must not count. `wait(0)` means no limit, the same as the blocking calls. A read refused at posting must return at once whatever the timeout is. A moved-from read is not pending and gives EINVAL. The header also needs to say that the buffer has to stay alive until the read is waited for or destroyed, and that a `PostedRead` must not outlive its device.

The tests should pin down each of these. Three reads posted before any data arrives take three 700-byte frames in order, with nothing left queued at the port. Each buffer holds its own frame, the read is no longer pending after one wait, and a second wait gives EINVAL. A read dropped unwaited leaves its 100 bytes queued and its buffer untouched, and a later `readPipe` gets them.

Under a virtual clock, 10 seconds pass before anyone waits. The read still succeeds when data comes 999 ms into a 1000 ms wait, and a second read times out with ETIMEDOUT a full second after its wait began. Finally, posting on an unconfigured device, on an OUT pipe, and after unplugging gives ENOENT, EINVAL and ENODEV at the wait.